Held keys can get stuck. If Num Lock is toggled, or the keyboard layout changes, while a key is held, the key-up maps to a different Windows key code than the key-down did. The program's `keys` state then keeps the original key pressed, and the glider keeps moving.

Two smaller problems come from the same event translation. One maximise or restore reaches the window procedure as two WM_SIZE messages, where Windows sends one. After the window has gone, its leftover unmap and focus events still arrive as messages.

The wanted behaviour is that each key-up releases exactly what its key-down pressed, that each size change produces one WM_SIZE, and that a closed window produces no further messages.

TranslateEvent currently handles SDL_KEYDOWN and SDL_KEYUP in one case. Each event runs the keysym through MapKey and enqueues WM_KEYDOWN or WM_KEYUP with the result. MapKey depends on state that can change while a key is held. A keypad key means an arrow with Num Lock off and a numpad digit with it on, and some keys follow the character the layout puts on them. Press KP_Up, toggle Num Lock, then release it: the key-down sets one `keys` entry and the key-up clears a different one. The first entry stays set. The existing focus-loss case doesn't help, because that also relies on the key-up mapping the same way.

The fix is to record, per scancode, the code that each key-down actually sent, in a table of SDL_NUM_SCANCODES entries. On key-up I send that recorded code if there is one and then zero the slot. If there is no record, I fall back to MapKey, which covers a key-up whose key-down came before the window had focus. I also considered clearing `keys` for every code MapKey could return for that key. That would need MapKey to list its alternatives, and it could release a different key that is really still down. The scancode is the stable identity of a physical key, so recording by scancode is the direct fix. I guard the scancode against SDL_NUM_SCANCODES before indexing, and I store a code only when MapKey returned a nonzero one.

For sizing, SDL reports one user action as a pair of events. A maximise arrives as SIZE_CHANGED and MAXIMIZED, and each becomes a WM_SIZE today. I route all four window-size cases through a helper that remembers the last size it passed on as an LPARAM and skips a repeat. The stored value starts at -1 so the first message always goes through. ShowWindow calls the procedure directly, so it has to set the same stored value, or the first SDL event after showing would repeat that size. Minimising sends size 0, so the restore that follows reports a different size and still goes through. That matches the existing comment that Windows reports a size on restore. One cost: when SDL sends SIZE_CHANGED before MAXIMIZED, the type the program sees comes from whichever event arrived first. I should check that nothing downstream depends on SIZE_MAXIMIZED in particular.

In PeekMessage, SDL is polled while the queue is empty, the window exists and the display is not lost. I add `!windowGone` to that condition, so the events SDL delivers as the window is torn down, such as unmapping and focus, are never translated. Posted messages and the final quit message still drain as before, because that part of the function is untouched.

For a test, the Input fixture can drive the key case with xdotool. Hold KP_Up and wait for a key-down. Accept either VK_UP or VK_NUMPAD0 + 8, because the starting Num Lock state isn't known. Then toggle Num_Lock, release KP_Up, toggle it back, and expect `keys[held]` to return to 0. That pins down the exact case where the two mappings differ. A matching test for a single WM_SIZE per maximise would be worth adding if the fixture can count size messages, but the window manager's behaviour may make that unreliable.